Listing files with all subfolders, as in call 40004 with allDirs true, follows every folder link it meets. A link that leads back up the tree makes the walk grow with each level until the system's path limit, and a folder reached twice, for example through a bind mount, has its files reported twice. Deleting a folder through a link with a trailing separator, as in call 40003, empties the folder the link leads to. The wanted behaviour: links are never entered during a walk, every real folder is walked at most once, and deleting a link removes only the link. A link that is itself named as the folder to list is still listed, since that is what the page asked for.

Today the module's WalkFolder recurses into every entry whose IsDirectory is set, apart from "." and "..". On the POSIX side, ListDirectory reports a link as what it points to, so WalkFolder goes into links. Nothing records which folders have been visited, so a loop of links is followed until the system's path limit, and a bind mount of the top folder walks the same contents again. DeleteDirectory hands the path, separators included, straight to std::filesystem::remove_all. With "link/" that resolves to the target folder, and the target gets emptied.

My plan is to move the walk out of the module into a folder walk unit with ListMatchingFiles, so it can be tested against both the fake and the real services. The walk needs two facts from the services. One is whether an entry is a link, which needs a new IsLink field on TDirEntry and the fake's FolderLinks to report it. The other is an identity for each folder, a new GetFileIdentity that is empty for a missing path. Linked folders are skipped. Already-seen identities are skipped, which covers bind mounts, modelled by the fake's BoundFolders. The top path is walked even if it is a link. Unreadable subfolders are still skipped, while an unreadable top folder still throws. For deletion, I strip trailing '/' characters, then lstat. If the result is not a directory, I unlink it, and only a real directory goes to remove_all. The fake's DeleteDirectory also has to remove the link entry alone.

The tests need to check several things. ListedFolders should hold exactly the top folder and "sub", with the links and the bound folder left out. Listing "d/out" should still return c.txt. Deleting "out/" should empty FolderLinks and leave c.txt in place.